While decoding is on, the annotation table looks up every decoder's library entry again for each annotation of every incoming frame. The per-frame cost of decoding live should stay low, so this repeated lookup should not happen while frames stream in.

Today AnnotationTable::addFrame calls Decode::Library::find(decoders[a.decoder].id) once per annotation. A busy frame can carry many annotations, and frames arrive continuously, so the same string lookup repeats constantly even though the decoder list only changes when setDecoders runs. I want to resolve the DecoderInfo pointers once in setDecoders and keep them in a parallel vector, infos, one entry per decoder. addFrame then reads infos.value(a.decoder). The existing bounds check against decoders.size() still guards the index, and value() returns nullptr anyway if it were out of range.

One edge case: setDecoders might run before the library is initialized, so I guard with Decode::Library::isInitialized() and store nullptr in that case. The code after the lookup presumably already copes with a null info, because find could return one before. But it is worth checking whether find itself tolerated an uninitialized library, since addFrame used to call it unguarded. The header needs the decoderlibrary include and the new member. A test should set decoders, feed a frame, and check that decoder names in the entries match what they were before this change.